When nothing is waiting to go out, every plain (non-TLS) packet passed to TKavroSocket::SendNetPkt is still copied whole into the output buffer before it reaches the socket. For multi-megabyte packets this is a large, pointless copy on every send. The packet should go straight to the connected socket from the caller's memory, with only the part the socket does not take kept for later. Bytes must still reach the peer in order, and a write error must still be reported from the event loop rather than from inside the send call.

Today the non-TLS branch of SendNetPkt always calls QueueOut(Pkt), which appends the whole packet to FOut. Writing to the socket happens later, and Flush walks FOut from FOutOff. So even when FOut is empty and the socket could take most of the data at once, every octet is copied first. I want a fast path for the case where FOutOff == FOut.size() and FTcp is connected. In that case I call FTcp->Write on Pkt directly and queue only Pkt.substr(n). When n is 0 the whole packet is queued, as before. I also set FSentPending so the later sent notification still comes, which I expect matches what the queued path arranges.

The empty-queue condition is what keeps the order. If anything is still waiting in FOut, writing the new packet directly would jump ahead of it, so that case keeps going through QueueOut. Flush already has the failure handling I need: drop what waits, post a task guarded by FLife.Watch(), and call Fail only if the socket is still open. I move that into a WriteFailed helper so both paths share it. Then a failed direct write also drops the queue, and SendNetPkt still returns Pkt.size() instead of reporting the error synchronously, so callers see the same behaviour as before.

A test should send a large packet that the socket takes only in part, followed at once by two small ones. It should check that the peer reads exactly the concatenation, in order, and that a sent notification arrives.